The ATL test helpers that wait for a recording file can hand back a path even when the wait ran out of time. The test then goes on with a file that never reached the wanted size, or never grew. A timed-out wait should return an empty path, so the caller sees a clear failure.

WaitForAtlFile and WaitForAtlGrowth both call testsupport::WaitUntil with a predicate that fills `found` as it polls, every 200 ms up to `bound`. They throw away WaitUntil's result and return whatever `found` holds. If the predicate stores a path on a pass that then fails, for example a file seen but still short of `bytes`, a timeout leaves a stale, non-empty `found`. The caller cannot tell that apart from success. That part of the lambda still needs a look. I want the helpers' documented contract, the file once it holds `bytes`, to hold strictly.

The least invasive fix is to keep WaitUntil's boolean as `came` and return `found` only when it is true, otherwise fs::path(). This keeps the return type and the meaning of "empty means none", so callers that already check for an empty path need no change. I am not moving the assertion into the helpers. They serve callers with their own messages, and the same keep-the-result pattern fits the other raw-file and pid waiters elsewhere. A test should pin down that a wait timing out on a file still below `bytes` yields an empty path.